In the French tagger, words that are both an adjective and a noun of the same form ("public", "complet", "rhétorique") often get the wrong reading. The dictionary lists the adjective first and the noun second, each with its own lemma. The noun-merging rules therefore cannot separate the two readings. So "le public" comes out as an adjective, while "le droit public" or "Il est nécessaire" may not reliably stay adjectival.

A separate error: after a form of "faire", an ambiguous word is sometimes read as a participle instead of an infinitive ("il fait partie du club"). Both should be tagged correctly.

MergeNouns accumulates the gender and number and then always calls ChooseNounReading. That function decides between the first reading (KeepOne) and the second (SecondClass), using class codes, AfterDe and whether category 7 precedes. For a word whose two readings are class 'B' then class 'A', those tests rely on lemma and order. They never recognise the pair, so the adjective reading usually wins, even after an article. I want a separate path for exactly this shape: two readings, the first with class 'B' and the second with class 'A'. MergeNouns would send such words to their own chooser, and every other word would keep going through ChooseNounReading unchanged. Adding one more branch inside ChooseNounReading would be the alternative. But its order-dependent else-if chain would let earlier branches capture these words first.

The chooser takes the noun when the word comes right after a determiner-like word: categories 7, 8, 9 or 15, which cover determiners, contracted articles and prepositions. It also takes the noun when a class-'B' adjective stands between such a word and this one ("une grande rhétorique"). There is an exception. If the next word is a class-'A' noun of category 10, the current word is the adjective ("son propre magasin"), so the first reading stays. Otherwise, for example after a verb or a noun, KeepOne keeps the adjective. Picking the second reading uses TakeReading(i, 1). The gender and number fix-ups that follow in MergeNouns still run on the result, as they do for any merge.

There are edge cases at the boundaries. i - 1 is evaluated even at i == 0, so I need to check that CatIs tolerates index -1, or that MergeNouns never reaches position 0 with such a word. The i - 2 lookup is guarded by i > 1, and the lookahead by i + 1 < Words().

For "faire", I add AfterFaire. It scans the previous word's readings for one with class above 127 and mark 74. Inside ChooseNounReading, a first reading of class 'A' followed by a second of class 128 or above keeps the first reading (KeepOne) after faire. I place this after the AfterDe branch, so the "de" handling still takes precedence.

Tests should pin down these cases:
- "le public" and "de rhétorique" take the noun.
- "le droit public", "Il est nécessaire" and "son propre magasin" keep the adjective.
- "une grande rhétorique" takes the noun.
- "il fait partie du club" keeps the reading that comes first in this situation.
- Ordinary noun merges behave as before.